The browser tab always tries to load the browser module that sits beside the program, and it always reads and writes the favorite-URLs file. There is no way to switch the browser page off. That is a problem on machines or test setups where Qt WebEngine is unwanted or broken. Users should be able to turn it off by setting the environment variable ORVESSA_NO_BROWSER_PAGE. When it is set, the tab should neither load the module nor touch the favorites file. Separately, the home URL can only be read today. The browser page should be able to change or reset it, and the default home URL should be available to other code.

Right now the TBrowserTab constructor loads URL history from FavoriteUrlsFile(), creates a button for each online service, and the destructor saves the history back. createBrowser() guards only on Page and Tried. It then builds the module path inline and hands it to QLibrary. There is no opt-out. HomeUrl() reads the MediaLib/HomeURL key and falls back to kHomeDefault, but nothing writes that key.

I'll add a Disabled flag, set in the constructor from qEnvironmentVariableIsSet("ORVESSA_NO_BROWSER_PAGE"). When it is set, the constructor returns before touching the ini or creating buttons, and the destructor skips its save so the favorites file is not rewritten with empty history. createBrowser() returns false when Disabled, just as it does after a failed attempt, so callers already handle that result. CreateOnlineServicesButton also has to bail out, because other code may call it directly. I could check the environment in createBrowser() alone, but the ini load and save would still happen, and that misses the goal. I'm also moving the module path into a ModuleFile member computed once in the constructor. It is computed before the early return, so it has a value even when the page is disabled, which probably lets other code report or check the path.

For the home URL, I'm adding a static SetHomeUrl. It trims the input, deletes the key when the result is empty (a reset) and otherwise writes it. It returns HomeUrl() so the caller sees the value that takes effect. DefaultHomeUrl exposes kHomeDefault. The browser host gets a SetHomeUrl callback, which means TBrowserHost needs that member in the shared header, and the module side still needs a look to wire it up. The header needs the new declarations as well.

Tests should cover these cases. With the variable set, createBrowser() returns false, no buttons are created, and the favorites file is left untouched by construction and destruction. SetHomeUrl with an empty string or only whitespace falls back to the default. A value with surrounding spaces is stored trimmed.